The settings source files can no longer be compiled together as a single translation unit, as happens when several .cpp files are merged into one build unit. Each file keeps its helpers in an anonymous namespace, but they reuse the same one-letter type aliases and generic table names. The BPV settings file and the BPV selective-statistics file even alias different classes under the same letter. Once the files are merged, those names collide and compilation fails. All settings files should build together cleanly, while every registry and options-file key and the load, save and assign behaviour stay exactly as they are.

Today the TBPVEinstellungen file declares `using B = TBPVEinstellungen;` in an anonymous namespace, along with a `kWerte` table of TEinstellungsWert<B> entries, a `kSpalten` table of column-width lists, and a `kSelektiv` constant. The templated `Schreiben` and `Lesen` helpers and `Assign` all work through these. The anonymous namespace gives each name internal linkage, which only isolates it per translation unit. Once several settings files are compiled as one unit, their anonymous namespaces merge into a single scope.

That merge is where things break. The selective-statistics file also declares `using B`, but for TBPVSelektiveStatistikDaten, so the two aliases conflict outright. `kWerte` is also defined in the Gleichzeitige-Fahrten file and the Linienskizzen file. `kKopf` appears in both the AbAn plan file and the statistics file. Any one of these redefinitions stops the build.

I give each alias a short name that says which class it stands for: `Bpv` here, and `BpvStat`, `AbAn`, `Gf` and `Lsk` in the sibling files. I also prefix the tables that clash, so `kWerte` becomes `kBpvWerte` here, with `kGfWerte`, `kLskWerte`, `kAbAnKopf` and `kStatKopf` in the others. Tables that are already unique among these files stay as they are: `kSpalten`, `kSelektiv`, `kRest`, `kZahlenlisten`, `kTextlisten` and `kZeiten`. I considered wrapping each file in its own named namespace instead. That would mean touching every call site and would leave each file's layout different from the pattern the others share. Dropping the aliases and writing the full class names would also work, but it makes the long member-pointer tables much harder to read.

The `Schreiben` and `Lesen` templates keep their names in every file that defines them. Each one takes a different class as its settings parameter, so in a merged unit they become overloads, and overload resolution selects the right one at each call. The alias names themselves cannot overload, so they have to be distinct. The string keys such as "_SchulenFilename" and "_SelektiveStatistikDaten", and the false flags on some entries, do not change. Stored settings therefore keep loading the same way.

Beyond this file, the same renaming has to happen in the AbAn, BPV-statistics, Gleichzeitige-Fahrten and Linienskizzen files. Any other settings file built on the TEinstellungsWert pattern probably still uses single-letter aliases or `kWerte`/`kKopf` and needs a look too. In the Gleichzeitige-Fahrten file I also put one entry per line and wrap the long SaveToOptionsFile signature, which is purely formatting.

A test should confirm two things. First, the settings sources compile together as one translation unit. Second, a round trip through both the registry and the options file still uses the same keys as before: save a populated TBPVEinstellungen, load it into a fresh instance, and compare, including the column-width lists and the nested selective-statistics data. It should also confirm that `Assign` still copies every table-driven field.